When an editor must close without asking and cannot write beside the file, the unsaved copy goes to TMPDIR. If TMPDIR names a directory that doesn't exist or can't be written, the copy fails and the user's text is lost. It should fall back to /tmp instead.

EdSaveCopy first tries PATH.zolt-unsaved-XXXXXX next to the file. It then tries the file's base name plus that suffix in TMPDIR, using /tmp when TMPDIR is unset or empty. Last, it tries a plain zolt-unsaved-XXXXXX in that same directory. If TMPDIR is set but unusable, for example a missing directory, both later attempts fail and nothing falls through to /tmp. I'll loop the two temporary-directory attempts over a small list: the TMPDIR choice, then "/tmp". When TMPDIR is unset, /tmp is simply tried twice, which costs little. Each attempt is still guarded by rc != 0, so the first success stops everything after it. I'll update the header comment for the new order.

For the test, I'm adding a row to the existing table. It runs as the user who cannot write the directory, with the short name and TMPDIR set to /nonexistent-zolt-tmp. It must still save, and the unsaved text must be kept. The setenv goes inside the keep lambda, probably so it only affects the child process.